A family with many expansions currently gets a product card for every product, even the ones far outside the window. Each card measures its wrapped name on every product change and every resize, and families nobody has opened still pay for this. The grid should hold only the cards near the view and reuse them as the user scrolls or searches. A card held in reserve should draw nothing and react to nothing. Screen-reader text and tooltips must stay as they are, including the full name shown when the name under the artwork is cut short.

Today `setProduct` looks up the product and sets the menu button's text and the ring fade. It then calls `updateAccessibleText`, which does two things. `updateStateText` sets the button text to the name plus the state's words. `updateNameTooltip` calls `isNameCut` and sets a tooltip. `isNameCut` runs `Tamsor::wrapTextLinesElided` over the name with the card's font and area, and `resized` runs `updateNameTooltip` again. So every product switch and every resize does a full text layout. That is the most expensive part of the card. Once the area reuses a small pool of cards while scrolling and searching, `setProduct` becomes a hot path, and that layout has to leave it.

My plan is to measure lazily. I add a `std::optional<bool> nameCut` member, which means the header needs `<optional>`. I clear it when the product changes and in `resized`. `isNameCut` fills it the first time something asks. The tooltip no longer gets pushed with `setTooltip`. `getTooltip` is already overridden for the unknown-state message, so it can return the display name when `isNameCut()` is true and an empty string otherwise. I considered keeping `setTooltip` and deferring only the measurement, but `setTooltip` needs the answer up front, so that saves nothing. With the tooltip gone from it, `updateAccessibleText` only sets the state text. `updateStateText` and `updateNameTooltip` fold into it, and `stateUpdate` calls `updateAccessibleText` again. The old comment in `stateUpdate` about only the state's words changing no longer needs to be there.

Reserve cards need a meaning, so I use product id 0. When a card gets id 0 it clears the menu button text and its own button text. That keeps a screen reader from reading a stale name, and the fade goes to zero. `paintButton`, `clicked`, `getTooltip` and `showContextMenu` each call `productManager.getProduct (productId)` right away. Each needs an early return for id 0, since there is nothing to look up. `isNameCut` already returns false when `hasProduct` fails. I add the id 0 check there explicitly and return before touching the cache.

There are edge cases. An empty name area or an empty name still stores false in the cache. That is fine because a later resize clears it. `paintedProgress` resets on every product switch as before, and the cache now resets there too. A product's display name changing while its card is on screen would leave the cache stale. `stateUpdate` does not clear it, so that probably needs a look. I also need to check that `stateUpdate` ignores ids that are not the card's current product.

Other parts move with this. The content area has to make only the cards in view, plus a band around it, and reuse them. It also needs to expose `getShownCards`, `getCardPlace` and `isBuilt`. Tests that used `findChildren<GUI_ProductCard>` should count shown cards instead, because reserve cards still exist as children. The icon loader can create its thread pool on the first icon, so an unopened family starts no thread. `cancelAll` then has to cope with a null pool.

Tests should cover these points:
- With sixty extra expansions, only the cards intersecting the view band are shown, each at its place, with fewer than thirty cards in total.
- Scrolling to the end keeps the same card objects alive, tracked with safe pointers.
- A card with an unknown state still gives the retry tooltip, its button text still ends in "retry", and it paints the orange pill.
- A family nobody opened builds its lists and shows no cards.
- Long names still get the full-name tooltip.